Shader loading reads stage files and their includes with no limits. A shader source of any size is read whole into memory. Include chains can nest without end as long as they don't loop. A handful of small files that each include the others several times can fan out into a huge number of reads and an enormous expanded source. I want shader loading to refuse sources and includes past reasonable bounds on file size, nesting depth, number of included files and expanded size. Each refusal should log one clear error line that names the file, so a bad shader tree fails quickly and visibly instead of stalling.

Today readStage opens the stage file, reads it whole with readFileToString, and passes the text to loadShaderSource with an include root. For each include directive, expand calls expandIncludedFile. That function canonicalises the path, checks that it stays under the root, and rejects a file that is already on the open stack as a cycle, reporting that only once. It then calls readIncludeFile, which again reads the whole file, and expands the result recursively. Besides the root check, the cycle check is the only guard. Nothing limits how big a file is, how deep the nesting goes, how many files get read, or how long the combined result becomes.

The cycle check does not stop repetition. If file A includes B twice, B includes C twice, and so on, there is never a loop, yet the reads double at every level. Twenty small files can ask for about a million reads and a source that no driver should ever see. A single oversized file is a separate problem, because it gets pulled into memory before anyone looks at it.

I'll put the file-size check in one helper that both readStage and readIncludeFile call once they have an open FILE. It runs fstat on the descriptor and refuses a regular file larger than the shader source limit, closing the file and logging its name, its size and the limit. Otherwise it hands off to readFileToString as before. I keep this out of readFileToString because that function probably serves other readers with their own expectations, and the limit belongs to shaders. When fstat fails or the file is not regular, such as a pipe, the check does nothing and the read goes ahead as it does now. That is an accepted gap.

For includes, IncludeContext gains a counter of files read for the stage and a once-only flag per limit, following the existing cycleReported pattern so a runaway tree logs one line per kind of refusal rather than thousands. The depth test compares open.size() against the depth limit with a strict greater-than. Whether the stage file itself sits on the open stack still needs a look, since that changes what depth the number actually means. The count test runs before the read, and the counter goes up even when the read then fails, so missing files count toward the limit too. The size test sits in expand. It compares the accumulated result plus the newly expanded include against the limit and drops the include if the sum would go over. The include's text is still built before it is dropped, but the count and depth bounds keep that work bounded. Refused includes yield an empty string, as cycles already do, so compilation carries on and probably fails with a GL error later, which is fine because the cause has already been logged.

The limit constants need to be declared where this file can see them, probably in a shared header next to the other shader declarations. The format specifiers have to match their types: %zu for the byte limit and %d for the two counts.

Tests should check each bound on its own and confirm it logs exactly one matching line. Those cases are a stage file just over the size limit, an include file over it, a straight chain one level past the depth limit, a diamond fan-out that passes the include-count limit, and includes whose combined expansion passes the size limit. A tree that stays within every limit should expand exactly as it does today.